When the capture store fills up, ended sessions disappear from the Sessions list as soon as their captured chunks have been dropped, even though other chunks are still held that could have gone instead. A user looking back at a busy capture loses whole rows and sees only a count of dropped sessions. The list should keep every session for as long as any captured chunk can still be dropped, showing it as trimmed, down to nothing kept if need be. Only when no chunks are left to drop should ended sessions leave, the one that ended first going first.

Today MakeRoom walks a single arrivals_ queue that mixes chunk entries with session entries, told apart by is_session. A chunk entry at the front is popped and its block released. A session entry is dropped only if its session has ended and holds no chunks; otherwise it goes to the back, and a whole round of such entries with nothing dropped ends the loop. So once session 1 had ended, its entry reached the front early and it left the list while sessions 2 and 3 still held a chunk each. That is why the current test expects session 1 gone after a single extra chunk and session 2 gone after thirty more.

What I want is a clear order of sacrifice: chunks first, oldest first, from any session, and sessions only when no chunk is left. I'll make arrivals_ hold chunks only, so every entry carries a block to unref, and keep ended sessions in their own queue, ended_, in the order they ended. MakeRoom then pops chunks while any remain and falls back to the oldest ended record. Leaving session entries in the shared queue and skipping them would keep the rotate-to-the-back logic and its round counter, which are exactly what let sessions go early, so I'm dropping that rather than tuning it. Since a session no longer has an entry in arrivals_, kSessionOverhead has to account for a Record* in ended_ instead of an Arrival, and the destructor unrefs every arrival without the is_session check and clears ended_ as well.

Edge cases: a session trimmed to zero bytes kept must stay listed and report itself trimmed; a session that has not ended must never be dropped, only have its chunks taken; and when both queues are empty MakeRoom still has to give up rather than loop.

The test, renamed to say trimmed sessions stay listed until no chunk is left to drop, should pin this down. After the first overflowing chunk, sessions 1 and 2 both remain, session 2 trimmed with bytes_kept 0. After thirty more, sessions_dropped is 0 and sessions_kept 3, with session 3's chunk count, first kept chunk and bytes dropped still consistent with what Chunks returns. Then opening session 4, which needs more room than the chunks left, should empty session 3's kept bytes and drop session 1 but not session 2, leaving sessions_dropped 1, sessions_total 4, and capture_used within the limit.

Elsewhere, the session list model's trim test has to stop expecting session 1's row to vanish early: it should stay listed as trimmed with its dropped bytes shown, and leave only after enough new sessions have been opened that the store drops it.